In our VBScript interpreter, Execute behaves exactly like ExecuteGlobal and always runs its statements in the global scope. Code executed inside a procedure cannot see or change that procedure's local variables. Execute should run in the caller's scope, as VBScript does. ExecuteGlobal should keep running globally.

Today the builtin table maps both "execute" and "executeglobal" to FnExecute. That calls ExecuteText, which parses the text, registers classes and procedures, declares globals and runs the code in the global frame. Nothing tells the interpreter which kind of call it is. Eval already binds an expression to the running procedure's locals through the resolver's BindInScope. I want the same for statement blocks, so I need a block overload plus an exported wrapper. ExecuteText takes a localScope flag. FnExecute passes true, and a separate FnExecuteGlobal passes false. Procedures and classes in the text still become global either way.

When m_frame->proc is null, Execute falls through to the global path. Dim statements whose names the procedure doesn't already have can't get new slots in a frame that is already running. Those names need a per-frame implicits map, and ExecDim has to use that map when inside a procedure. Tests should pin down four cases: Execute reads and assigns a local, ExecuteGlobal does not touch locals, a Dim inside Execute does not leak into globals, and Execute at top level still declares globals.